When a ".spe" file is opened after another one, its spatial data is built on top of the earlier file's. Area rows the new file does not define keep the earlier file's rectangles. A file with no "SemFieldOfView:" line keeps the old field of view, and one with no usable "EBeamScanIncXY:" keeps the old magnification. The analysis-areas window then draws areas and values that belong to a different file. Each accepted ".spe" file should stand alone: areas it does not define, and a field of view or magnification it lacks, should read as zero (unknown), not as leftovers from the previous file.

Today ReadSpeFile copies the caller's SpatialData into the result and only sets SpatialName to the base name before CheckSpeFile parses the header lines into it. Any row of SpatialArea that the file never writes keeps the earlier file's numbers, and the header comment says so outright. Column 5, which no line ever writes, also keeps whatever the caller had in it. SpatialFOV and SpatialMag survive in the same way when the lines are missing or the scan increment is <= 0. ReadSpeFileAt's unreadable-file branch copies current too, forcing only SpatialCount to 1 and setting the name. The only reason to pass current at all is the case where the name fails the ".spe" test, where the main window keeps its data.

The fix is to start every name-accepted read from a fresh SpatialData: a default-constructed struct, which is already one area, all rows zero, FOV 0 and Mag 0, with the name set. I'll give that a small named function declared in the header, SpatialDataOfNewFile, so that ReadSpeFile and the unreadable branch of ReadSpeFileAt share one definition of "new file". Clearing individual fields in each place would drift apart. The alternative of having the main window reset its own fields before calling only moves the problem to every caller. The name-failure path still uses current with SpatialCount 1, so that contract stays the same, and the header comments on SpeReadResult::spatial and ReadSpeFile need rewording to say this.

Edge cases. A refused file, for example one with a step size other than 1, now keeps only what its own lines before the refusal set. SpatialMag from the caller therefore no longer shows through, and the existing test expecting 77 has to become 0. A file that announces "NumSpatialAreas: 2" but defines only area 1 should end with count 1 if its last area line names area 1. With no area lines at all it should end with count 2 and a zero second row, which the window can show as unknown.

The tests should pin down these points. Earlier rows and column 5 come back zero after a consistent file. A second file with fewer areas, and without FOV or scan increment lines, read over the first file's data, shows none of it: the extra rows are zero and FOV and Mag are 0. The announcement-only case gives count 2. The step-size refusal drops the earlier magnification and area values. While touching the main window, I'll pull the SpatialData snapshot into a CurrentSpatialData helper, since the areas window may probably want the same data.